The platform/fs directory is a flat collection of headers covering archives, jobs, core file helpers and operations, which makes it hard to navigate. Group these headers into subdirectories by concern, and update the compression job source so it keeps building against the new layout.

Right now the compression job source includes its own header and its helpers straight from platform/fs. Those helpers are the file copier, job context, name clash handling, partial file writing, paths and tree walking. Once the headers move into archives, jobs, core and operations subdirectories, every one of those include paths breaks. The fix here is just to point each include at its new home: compressjob.h under archives, filecopier.h under operations, jobcontext.h, nameclashes.h and treewalk.h under jobs, and partialfile.h and paths.h under core. I could add platform/fs and its subdirectories to the include search path so the old short names keep resolving, but that would hide the new grouping and could let headers with the same name collide. Full paths keep it explicit.

Nothing in the kv namespace code changes. The build setup probably needs its source lists updated, and other files that include these headers need the same treatment. A clean full build is the real test, since it catches any stale include that would otherwise fail only in one translation unit.